The settings tests overlap with each other and with the ini-file tests, and some pin down the wrong layer. Showing changes immediately has a separate test when the defaults and round-trip tests could carry it. Bracketed printer names are tested on the raw ini file instead of through the printer-offset functions callers use. The unwritable-file test builds a blocker file to check folder handling the settings code does not own. I want each behaviour tested once, where users meet it, so the suite stays short and a failure points to one place.

Today the "display changes immediately" flag is covered by its own test, ShowingChangesImmediatelyIsOnUnlessTheFileSaysOff. It reads a file without the key and expects the flag on, reads one with it set to 0 and expects it off, then writes and reads back. Meanwhile MainSettingsRoundTripAndKeepTheRest sets ApplyImmediately to true and checks for DISPLAY_CHANGES_IMMEDIATELY=1. That proves little, because true is also what a missing key reads as. Using false in the round trip and expecting =0 in the text covers the write-and-read-back half with a value that differs from the default, so the file really has to carry it.

The "on unless the file says off" half belongs in the defaults test, EveryValueHasItsDefault. It already poisons fields before reading: FirstStart false, RollupProps.X at -1, a stale recent file. Starting ApplyImmediately at false there too, with a short comment, means the reading has to set it back on when the file does not say otherwise. I need to check that the test's later expectations on the flag hold after this. With both halves covered, the separate test can go.

The printer-offset test currently writes "HP LaserJet [2] = Büro;x" and a plain "PDF", and checks a case-insensitive lookup on "pdf". The ini-file test PrinterNamesAreSectionNamesLikeAnyOther checks the harder case on TIniFile directly. There a second section, "HP LaserJet [2]", is itself a bracketed prefix of the first name, and the first is found again when upper-cased. That is the case that matters to users, because printer names come from the system and may hold brackets, '=' and ';'. I would rather pin it through WritePrinterOffset and ReadPrinterOffset. So the PDF case becomes the bracketed prefix with offsets 7 and 8. The long name is looked up upper-cased and the short one in lower case, and the exact file text must show two separate sections. The ini-file test can then go. Two things are lost: the ReadSections ordering check and the lookup of a key in lower case. I think the exact file-text comparison covers order well enough. The HeaderRunsToTheLastBracket test in that file stays, so header parsing is still tested at the low level.

The unwritable-file test creates a regular file named "blocker" and points the settings path beneath it. It then loops over that path and "/dev/null/x", and finally checks that the blocker's content survived. The part about creating the folder and not clobbering the blocker is the settings file's business, not the business of these writers. What matters here is that every writer reports failure and that a later ReadSettingsEarly still sees a first start. So I drop the loop and the blocker and keep only "/dev/null/x". The test is renamed AnUnwritableFileIsReported, with a comment saying why. Whether the blocker case is tested in the settings file's own tests still needs a look.

The same pruning happens in other test files. Two ShortStringTail tests become one, the creation test moves to a tool-factory loop, and text layout becomes a table. Those are separate edits and do not affect this file.

After the edits these tests should pin down four things. A missing key reads as on. A written false appears as =0 and reads back off. Bracketed printer names, including one that is a prefix of another, keep separate sections, and lookups ignore case. Every writer returns false for an impossible path.